Today, solving a keyframe for its pins can leave that keyframe's pose, focal length or expression in a state that cannot be saved: partly written after a failure, non-finite, or outside the limits a state text holds. The solve should instead either fully succeed with finite, in-range values or throw and leave the keyframe unchanged. That keeps saved projects valid.

Today solveForCurrentPins writes the pose, the expression and, when asked, the focal length onto the keyframe as the solve runs. So a throw partway through, or a result that comes out NaN or out of range, is committed as it stands. A later save then probably fails, or gives a state text that does not load. I mean to move the current body into a private solveAndRefine, which keeps writing as it goes. The public solveForCurrentPins then runs it against a snapshot of the keyframe's pose, expression and focal length. Afterwards it checks that the model matrix and focal length are finite and that the args pass withinLimits. On a failure of any kind it restores the snapshot and throws.

I choose this over threading the validation through every write, because those writes are spread through the refinement. For the args check I take the per-key test out of ModelArgsAnimatedStorage::withinLimits into a free withinLimits(FaceModelArgs, ArgumentLimits) and reuse it. I also need a new SOLVE_RESULT check that sits on the SOLVE_KEYFRAME line. Tests should pin down three things. A solve that diverges to NaN throws. An expression outside the limits throws. In both cases the keyframe's pose, focal length and expression stay exactly as they were before.